When no thread can be started to animate a picture, the animated picture control lets a std::system_error escape from drawing, so every caller has to catch it. The control should cope with this itself and keep the composed first frame on screen. Callers should only need to learn that the animation did not start.

Today, OnStateAnimatedPicture rewinds the control and calls Draw inside a try block. It catches std::system_error, which is what a failed thread start throws, and sets noThread so the static first frame stays. The window logic is right, but it relies on the control throwing out of Draw. Any other caller of Draw probably needs the same guard. I would rather the control absorb the thread-start failure itself and expose a query, AnimationFailed, that says whether the animation thread is missing. Then this state just calls Draw and sets noThread from that answer. The system_error include is no longer needed here.

GifStarted and gifStartTick_ are still set whether or not the animation started, so the state machine moves on as before. The control's Draw has to change to match, and other Draw callers still need a look. A test should make thread creation fail and check three things: Draw returns without throwing, AnimationFailed reports true, and the first frame is still drawn. It should also check that AnimationFailed is false on a normal start.